The image comparison keeps its own private list of the settings the main window shows, with its own way of reading each caption and value off the screen. The command-line tool is about to check, when loading or programming from a settings file, that every setting written by hand survives, and it needs the same view of the window. Two separate lists would drift apart in order, captions and value wording. I want one shared description of the shown settings that the comparison uses too. Its results should stay the same: byte-level fallback, units and quoted free text.

Today `CompareImages` builds on a static table of `ShownSetting` entries. Each entry holds two `std::function` members, one for the caption and one for the value, plus the image addresses the setting comes from. The value lambdas format controls directly. `QuotedText` handles customer and Morse IDs, `NumberWithUnit` joins a field with its unit label, `RowText` falls back to "row N", `TickText` gives ticked or not ticked, and `MonitorModeText` picks the selected option. The screen for each side comes from `Shown`, which returns an optional `ScreenModel`. Captions come from whichever side decoded, or else from a fresh window.

The need comes from outside this file. The CLI is gaining a check that settings given in a JSON file are kept by the window, and a report of settings that are not kept after a read. Both must see the same keyed list of what the window shows. Keeping a second reading of the screen here would duplicate it. So I will move the "what is shown" part into a shared `ShownSettingsOf(screen)`, which gives entries with a key, a caption and the shown text. This file keeps only what is specific to comparing bytes. That is a `SettingBytes` table keyed by setting name, holding the addresses, an optional pointer-to-member for the unit label, and a `quoted` flag for free texts.

I will not keep the lambda table and just feed it from the shared list, because then the order and captions would still be defined twice. Instead the loop walks the shared list in window order and looks each key up with `BytesOf`. A key with no byte entry is skipped, so a setting the shared list knows about but that has no image mapping here simply drops out of the comparison. `ValueText` then turns the shown text into the compared value. Quoted settings are escaped between quotes. Anything else is trimmed and gives "(empty)" when blank, or the escaped text followed by the unit caption with its parentheses stripped. How lists, tick boxes and the monitor option read now depends on the shared module's text, so I need to check that it still yields distinct, readable values for them.

For the decoded screens I will replace the optional with a small `Side` struct that always holds a screen and a `shown` flag. Then `ShownSettingsOf` can run on both sides unconditionally. The caption comes from side A's list. When A fails to decode, its screen is probably still a fresh window as far as captions go, but I should confirm that a failed decode does not leave captions changed. The loop stops at the shorter of the two lists. Both lists come from the same builder, so they should match. When either side is not shown, both values fall back to `BytesText` over the addresses, as before. The squelch address list joins the shadow and bitmap ranges and is shared by both slots. It becomes a static built once, which lets me drop `Join` and the `<functional>` and `<initializer_list>` includes.

The attribution of differing bytes stays the same in shape. A differing address counts as explained when a listed setting with different values uses it. Otherwise it goes to the first owning setting as a bytes-only difference, or into `otherBytes`. The separate `listed` vector goes away in favour of comparing `values[i].a` and `values[i].b` directly.

Tests should pin down several things. Captions and order must follow the shared list. Units must read like "sec" and not "(sec)". Customer and Morse IDs must stay quoted, with control bytes escaped. An unreadable image must switch both sides to hex bytes. A byte change that alters no shown value must still appear against its owning setting, and an unowned address must land in `otherBytes`.